The multi-video view and the side panes (device tree, playlist, attribute panel) reach straight into the main frame: the view fetches the global frame pointer to build its toolbar tips and drop-down menus, and the frame has to tell the view when the current cell changes. Because of this the panes cannot be built or tested without a full main frame. The view should depend only on a narrow set of frame services and on the cell model, and it should follow the current cell by itself.

Right now CMultiVideoView loads g_pMainFrame through a local Frame() helper in CreateToolBar. It guards every use with a null check, so with no frame the tool tips come out empty and the drop-down menus are never attached. The current-cell outline moves only when the frame calls SetCurrentCell. Cell windows are built with the view passed as a pointer, so CViewportWnd probably calls back into the concrete view type. That is the coupling I want to break.

I plan to take a FrameServices reference in the constructor and keep it as m_services, so that Text and BuildViewMenu always have something to call and the null checks go away. For the current cell I subscribe to CellModel::OnCurrentCellChanged and keep the Subscription as a member. Its lifetime then ends with the view, and the callback cannot fire into a destroyed window. Before subscribing I seed m_nCurrentCell from m_model.CurrentCell(), because a view created after a selection would otherwise draw the outline in the wrong place. SetCurrentCell then goes away. I considered having the frame push the change to the panes as it does now, but the model already owns the current cell, so listening to it is simpler.

On the cell-window side, the view implements the ViewportHost interface from viewport_wnd.h: OnSelectCell, DropFiles, BuildCellMenu and PlayerOf. CViewportWnd then takes a host reference instead of the view itself, and the view derives from ViewportHost, which is why the header includes viewport_wnd.h rather than forward-declaring the class. The device, playlist and attribute panes switch to FrameServices the same way, and the construction sites in the frame still need a look. A test should build the view over a fake FrameServices and a CellModel, select a cell through the model, and check that the outline follows. It should also check that the subscription no longer fires into the view once the view is destroyed.